The play list window and the player window are meant to work as a pair: a play list dropped close beside the player snaps flush against it and stays docked, dragging the player carries the docked play list along, and the play list's own close spot and the player's play list switch stay in agreement. Nothing checks this with a real pointer on a real desktop, where window-manager moves are what drive the behaviour. I want a desktop test that proves the snap, the docking offsets saved in settings, the follow on move, and the switch round trip.

The desktop tests in this file already drive a real `CPlayerDlg` through `PlayerWindowRig`, move the real pointer with `Xdotool` and `At`, click with `ClickAt`, wait with `WaitUntil` and `Exposed`, and save screenshots with `GrabScreen`. They cover the player alone: menu placement, always-on-top, the rounded skin. Nothing puts a `PlayListDlg` next to it. Snapping and following only really happen when the window system reports moves, so a unit test that calls `move()` directly would miss the path users actually take.

To build a `PlayListDlg` I need a `PlayListHost`. The test only cares about two parts of it: `PlayerWindowRect`, which tells the play list where the player sits, and `PlayListHidden`, which has to flip the player's switch. I'll write a small host that returns `player.frameGeometry()` and calls `SetPlayListShowCode(kPlayListHidden)`. Song title, file playing, numbered reservation and program folder can be no-ops. This is narrower than reusing whatever host the program uses, and it keeps the test about the window pairing only. The rig's settings, profile and dialogs go straight to the play list so that docking writes into `rig.settings.playListDock`, which the test can read back. Setting `rig.commands.companions.playList` lets the player's switch reach this play list. The file needs the includes for the list window hosts and the play list dialog.

For dragging, one jump from press to release might not look like a drag to the window manager. So I'll add a helper that presses at a point, moves in four even steps and releases, all in one xdotool call. I grab the play list at (100, 10) inside its frame and move by the target minus its current position, so its top-left lands at (621, 160). That is 5 px past the player's right edge, which the comment gives as 616 with the player at (200, 150). The expected snap is (615, 160). That gives a saved dock of docked 1, dx 415, dy 10, which is the offset from the player's origin.

Next I drag the player by (-100, 40), grabbing it at (200, 35) on its own face. I wait for it to reach (100, 190) and expect the play list at (515, 200), meaning the stored offset held. A screenshot of the pair here makes it easy to check the layout by eye.

Last is the switch round trip. Clicking the play list's close spot, 20 px from its right edge at y 9, has to hide it and set the player's `playListShowCode()` to `kPlayListHidden` through the host. Clicking the player's switch at (380, 30) has to bring it back with `kPlayListShown`. The play list must also reappear at (515, 200), not where it was first shown, because hiding it must not lose the dock.

The main edge cases are the off-by-one between the right edge and where the snap lands, and timing. The snap check and the player's move go through `WaitUntil`, and the snap check prints the actual coordinates on failure so a wrong snap is easy to diagnose. The pointer coordinates inside each window depend on the test skin's layout, so they probably need checking against it.